The pipeline demo test loads a third texture, `blue_texture` from `resources/graphics/blue.png`, that the test never seems to need. Its assertions are about the loading stages, the tracks picking the drawer, and a file shared by two texture names being loaded and stepped once. The extra file clutters the fixture, the packed archive, the expected log and the progress-bar counts, and it hides that one point. Trim the test to the two names that share `red.png`, so that every expected number reads directly as "shared file counted once".

Today the fixture writes two assets under `resources/graphics`: `red.png` at 4×4 with three channels, and `blue.png` at 2×2 with four. It packs them into `resources.7z` and declares three textures: `red_texture` and `second_texture`, both from `red.png`, and `blue_texture` from `blue.png`. The expected log therefore has two `Load :` lines under `[Loading Textures]`. The progress bar expects a total of 6, which the comment explains as three textures plus three, and steps 0 through 4. Those steps are the first draw, two texture loads, the sound and the demo start.

The effects are `fill_green`, `fill_red` and `show`. The only colour check is that `ShowEffect::seen` is 255, 0, 0, so blue probably feeds into nothing the test observes. What it does do is muddy the arithmetic. With blue in the mix, the gap between the total and the step count is one, and that could be read several ways. Without it, the total counts two texture names and the steps count one file, which is exactly the sharing behaviour I want pinned. I'll confirm nothing else in this file refers to `blue_texture` before removing it.

I could keep blue and just reword the comments. But the point of the test is easier to see when the only textures are the pair sharing a file. The alternative of making blue share `red.png` too would only repeat the same case. Removing it fits the other trimming going on around it, where tests are being reduced to the minimum that shows their claim.

Everything that mentions blue has to go together, or the test breaks:
- the write of `blue.png`;
- its entry in the `pack7z` list;
- the `blue_texture` entry in `demo.textures`;
- the `Load : resources/graphics/blue.png` line in the expected output.

The other stage headers and the shutdown and dispose lines stay as they are. `RecordingBar::total` becomes 5, with the comment updated to "2 textures + 3". `RecordingBar::steps` becomes 0, 1, 2, 3, described as the first draw, the shared file once, the sound and the demo start.

The assertions should then hold three things together. The `rfind`/`find` equality still proves `red.png` is logged once even though two names use it. The total still counts texture entries, not files. And the steps advance once per file actually loaded. Having total and step count differ by exactly one, with one shared pair and no other textures, is the edge this test exists for. If texture loading ever stepped once per name, the steps would grow to five and the test would fail.